When the overview text is rebuilt after a person's write, building the list of stale items in order costs a lot of time. The list can hold thousands of items, and growing it item by item into freshly mapped memory page-faults more than writing the rest of the text. The text buffer is already reused from the previous overview. The stale list should be reused the same way, so that rebuilding the overview after a write stays cheap.

OverviewText already keeps a shared Spare, guarded by a mutex. It holds the previous text so the next text can be written into that text's storage once nothing else holds it. The vector stale_in_order gets no such reuse. Every overview_text call starts it empty, so a list of thousands of PersonItems grows through repeated reallocation into new pages. I want the going text to hand its vector on the same way. I give OverviewText a destructor. If there is a spare and the vector has capacity, it locks the mutex and moves the vector into spare->stale_in_order, but only when that beats the capacity already parked there, so a small list never replaces a bigger one. A user-declared destructor suppresses the implicit moves, so I default the default constructor and the move constructor and move assignment. A moved-from object has zero capacity and returns early.

In overview_text, after put_lists succeeds, I take the parked vector under the lock and clear it. Clearing keeps the capacity, and the stale items are then appended into it. When stale_held is true the list is copied from earlier, and copy assignment can reuse that capacity too. A test should check that the list contents after a write are unchanged. It should also check that a second build after a destroyed overview gets a vector with prior capacity.